The update check shows an error whenever the downloaded update file is longer than the size limit, even when its first line holds a valid version. A first line that is not UTF-8 also shows as an error. Only the first line should matter: a long file should still show its version, and non-UTF-8 text should still be read. The rest of the file should not be downloaded or kept.

Today receive() reads up to MaxFileSize + 1 bytes and fails once more than MaxFileSize has arrived. readLocalFile() reads MaxFileSize + 1 bytes too and treats any file over the limit, any bad UTF-8, or a zero byte as an error. Trailing content after a good first line therefore breaks the check. I want the download to stop at MaxFileSize. If a newline has come in by then, the download should end early and the bytes received so far kept as the local copy. If no newline has come, it still counts as a failure, so a single endless line cannot fill the disk.

To end early I need the path that closes, renames and finishes the download to run from both receive() and downloadFinished(). So I pull it out into a complete() helper. The helper aborts the reply and disconnects it first, so no later finished signal reaches this object. A member flag records whether any chunk has contained '\n'.

The reading side takes the first line only. It decodes that line as Latin-1 when UTF-8 decoding fails. It accepts the line if a newline was found, or if the file is shorter than the limit, and it still rejects a zero byte.

Tests should cover two cases. A long body with a valid first line followed by non-text bytes should show that version, with the local file no bigger than MaxFileSize. A non-UTF-8 first line should come out as the Latin-1 text.